In the forward-backward solver, the tied groups are meant to be formed from the absolute temperatures at the start of the step. Today those values are written into a table that the node sweeps also use and later overwrite. Anything that reads them after the sweeps start can therefore see the wrong values. The groups should keep the step-start absolute temperatures for the whole step, however the sweeps proceed.

In `rebuild_groups`, each node's absolute start temperature, `t0_(i) + tabs`, is written into `st1_` and handed to `groups_.rebuild`. `st1_` belongs to the stop test. The comment already admits the values stay there only "until the sweeps forget it." If `groups_` keeps a view of that span, or later parts of the step expect it to hold start temperatures, the sweeps overwrite it partway through the step. Then the group solve, or the stop test itself, works from mixed data. The groups' radiation terms (they take `cc::STEFAN()`) depend on absolute temperatures, so stale or half-updated values would show up as a wrong linearisation. Whether `rebuild` copies the span or keeps it still needs a look, but keeping the two tables apart is right either way.

I'll give the start temperatures their own member, `start_abs_`, sized in `run()` next to `groups_.size(n_)` and `stop_.size(n_)`. It is clamped to zero when `n_` is not positive, so an empty model does not cast a negative count to `size_t`. `rebuild_groups` fills it and passes it to `rebuild`, and `st1_` is left to the stop test alone. A fresh vector is cheaper to reason about than auditing every sweep's use of `st1_`. A test should run a model whose groups include radiation over several sweeps and check that the results match the exact steps. The existing tied-chain runs should keep passing.